Right now, running tw_voice_patch with "--help" or "-h" does not print help. It treats the option as the output file name and writes a file called "--help" or "-h". Asking for help should print the usage line to stdout and exit with success. Any other argument that begins with a dash should be rejected with the usage message instead of being used as a path.

Today main only checks that argc is 2. If it isn't, it prints "usage: tw_voice_patch OUTPUT.tw1" to stderr and returns 2. Otherwise it takes argv[1] as the output path and builds the tw::Project. Nothing stops an option from becoming a file name, so "--help" produces a stray file. I'll put the usage text in one constant so the help path and the error path print the same line. I'll view argv[1] as a string_view only when argc is 2, and use an empty view otherwise, so the comparisons never read past argv. "--help" and "-h" go to stdout and return 0, because that output was asked for and is not an error. Any other argument starting with "-", and any wrong argument count, still goes to stderr with exit code 2.

Refusing all dash-leading names does mean a file literally called "-x" can't be written unless the user gives it as "./-x". I think that trade-off is acceptable. starts_with needs C++20, and the project probably builds as C++20 already, but I should check. Tests should cover five cases: "--help" and "-h" print to stdout and exit 0 without writing a file; "-z" exits 2; no arguments exits 2; a normal path still produces output.